When a send starts, the progress window shows only the current slot, the repeat, the bar and the time left. It never says what the whole run is. When the run ends, the report cannot close with lines about what the sign now holds. The operator should see what the run covers and, at the end, where the sign stands.

Today SendSession::Begin takes the slot numbers and a parent window and calls window_->Follow(*run_) with nothing else. In End, the report is run->Present(notices, portProblem), where the port problem is either empty or explained by link::ExplainPortProblem. So there is no place for a summary of the run at its start, and nothing is told that a run is over before its notices show.

I'll give Begin a `headline` parameter that defaults to empty, so existing callers still compile. Begin passes it to Follow, and the ProgressWindow hides the label when the headline is empty. For the end, I'd rather not have SendSession learn what the sign holds. Instead it takes a callback through KeepRunsWith. End calls it with the finished run before Present and passes the returned lines on as an afterword, which is empty when no callback is set. SendRun::Present has to take that third argument, and its other callers still need a look. Tests should check HeadlineText for a given headline, that the label stays hidden with none, and that the callback runs once per ended run and its text ends the report.